Folders the program creates, starting with the one that holds the settings file, get default permissions, so under the usual umask other accounts on the machine can list and read them. Every folder the program makes for the user should be accessible only to that user.

TMainForm::SaveSettings now creates the folder of Paths.SettingsFile with QDir().mkpath. That makes each missing folder with the default mode minus the umask, so a common umask of 022 leaves it readable and listable by others. The same thing happens wherever the program makes folders: the backup folder, the data file's folders, and the find index folders. So I want one helper in the dbframework layer, MakePrivateFolders, that builds a path with user-only folders. That code uses std::filesystem and std::string, not Qt, so the helper takes a std::string, and here I pass folder.toStdString(). Setting permissions after each mkpath call would have to be repeated at every call site and would not reach the non-Qt code.

If the folder cannot be made, the code still logs "Unable to create the settings folder" and returns false. I still need to check what the helper does with folders that already exist, because changing the mode of a folder the user chose to share would be wrong. The test sets umask 022 and checks for 0700 on the folders the program makes, 0600 on the data file, and 0700 on the index and backup folders. It should also check the settings folder.